Tests running on the headless back end can only see the page and palette as they stand at the end, plus counts of presents and retraces. They cannot check what a player sees in between, such as the steps of a palette fade or a screen change. Tests need a bounded record of each frame presented, with its palette, that is opt-in, costs nothing when off, and is never read by the program.

Today the headless Backend::present ignores both of its arguments, so every intermediate frame is lost. Only present_count() and retrace_count() survive. I want tests to turn on recording with a limit, read back the frames, and learn how many were dropped. Each kept frame stores a copy of the page (video::kPageBytes), the 256-entry 6-bit DAC, and its present number. The count is raised only after present returns, so I stamp video::present_count() + 1. When the limit is 0, present returns at once, so nothing is paid when recording is off. A frame identical to the last kept one in both page and palette is skipped and is not counted as missed. A fade changes only the DAC, so the palette has to be part of that comparison. Once the limit is full, further frames bump a missed counter instead of growing memory.

Calling record_frames(0) clears the record, frees it, and resets the counter. install() and uninstall() must call it so that one test cannot leak frames into the next. The header needs <array>, <cstddef> and <vector>. The test should pin down several things: frames before recording starts are ignored, a repeat frame is kept once, a palette-only change counts as new, the overflow count is right, the present numbers match present_count(), and stopping empties everything.